One assertion in the qvdata tool test is wider than the project's configured line-length limit, so the tree is not clean under the formatter. Reformat it to match the house style so that formatter checks pass and diffs stay quiet. Test behaviour must not change.

In SealsStandardInputAndDumps, the first ASSERT_EQ puts the RunTool call with the whole seal command and heredoc, plus the expected 0, on a single line. That line runs past the column limit the formatter enforces. The other test files are getting the same treatment: long initializer lists are split one entry per line, includes are sorted, and function braces move to their own lines. This suggests a project-wide formatting pass rather than a fix to this one test.

The smallest compliant form leaves the string literal in one piece and moves the trailing 0 argument to a continuation line aligned under RunTool. I could break up the heredoc string, but that would make the embedded input harder to read, so I keep it as one literal. Nothing semantic changes: the command, the KWOLKWOL key, the dump step and the expected "games.n=0x1F" output all stay the same. No new test is needed. The existing test should simply keep passing, and the formatter should report no diff for this file.